The converter refuses many GeoTIFFs that GDAL reads without trouble. It rejects unsigned samples of 1 to 31 bits unless they are exactly 8, 16 or 32 bits, and it rejects 16- and 24-bit floats. It also rejects every raster that is one row or one column wide, even when the user is converting by outer corners, where such a raster does have extent. These files should convert the way GDAL delivers them. The refusal codes' documented reasons must then state the narrower conditions that are still refused.

Today `numberTypeFor` maps only whole-byte depths. Unsigned samples must be 8, 16, 32 or 64 bits and floats must be 32 or 64. `checkTags` refuses any width or height of 1 outright with RD_DEGENERATE. `sampleLayout` takes the bytes per sample as bits / 8 and requires the scanline size to equal width times pixel bytes, so packed samples could not even be laid out. The exit-code table in this file documents those old limits. Its text has to follow the new behaviour, or the documented reasons will contradict what the program accepts.

The plan is to widen odd depths to the next whole type, as GDAL does. Unsigned 1–7 bits become 8-bit, 9–15 become 16-bit, and 17–31 become 32-bit. Floats of 16 and 24 bits become Float32. The layout then tracks the stored bits separately from the delivered bytes. Signed samples stay restricted to 8, 16, 32 or 64 bits, because GDAL reads packed signed values as unsigned, so -1 in 12 bits would come through as 4095. That is also why RD_BAD_SIGNED_DEPTH keeps its description. RD_BAD_UNSIGNED_DEPTH now covers only widths over 32 other than 64, and RD_BAD_FLOAT_DEPTH lists 16, 24, 32 and 64. I'm keeping the one-row refusal rather than dropping it. Without outer corners, the first and last pixels coincide in that direction. So `checkTags` gains an `outerCorners` argument and refuses only when it is off, and RD_DEGENERATE's text names --outer-corners. Zero-size pixels remain degenerate either way.

Tests should cover the depth table at its edges (1, 7, 9, 15, 17, 31, 33, 48 bits) and check that the raw bytes match the widened pixels. They should also pin the new refusal messages for signed 4-, 12- and 40-bit, float 8-bit, and unsigned 40-bit samples, and the single row and column.